The crash's sparse factorization can only factor the free block of the Jacobian plus a uniform proximal term mu times the identity. A new interior-point phase of the crash needs the free block factored with an arbitrary per-variable diagonal added instead, as its Newton systems require. It also needs a way to refuse blocks whose LU factorization would be far too expensive. Some problems, such as very large convex QPs, take many seconds per factorization and would overrun the time limit. The phase should be able to abandon such a block cheaply, before any numeric work is done.

Today CrashSparse_Factor builds the transposed block T = (J_II + mu I)' through BuildTranspose. Its entry walker adds mu on every diagonal position of the free set and merges it with J's own diagonal. It then goes through Fresh, or through an update of kept factors, to either a Cholesky-like path or UMFPACK LU. In LU, the symbolic analysis is remembered per free set and followed by the numeric factorization. Nothing can put a variable-dependent diagonal in place of mu, and nothing stops an expensive numeric LU once the analysis has run.

I want to reuse the whole machinery rather than write a second assembler. So I add a diagonal pointer and a flop limit to the record. BuildTranspose takes s->diagonal[j] on each diagonal position while the pointer is set, and mu otherwise. The new entry point CrashSparse_FactorDiagonal sets the free set from status exactly as Factor does, sets both fields, and calls Fresh. Both fields are cleared by a small scope guard, so every way out resets the record, including an interrupt or a failure return. Fresh is called with mu as a quiet NaN. Any later CrashSparse_Factor compares its own mu against the remembered one, and a NaN never compares equal, so those factors are never reused or updated as if they were J + mu I. The diagonal changes every interior iteration, so updating kept factors would be wrong anyway. The symbolic analysis can still be kept while the free set stays, since it depends only on the pattern.

The flop check belongs in LU right after a fresh analysis. The check reads UMFPACK_FLOPS_ESTIMATE from info. When a positive limit is exceeded, I free the factors and return CRASH_SPARSE_FAILED before the numeric step. Freeing the factors also drops the remembered analysis, so the next attempt analyses again and cannot silently skip the check. I need to confirm that FreeFactors does reset that remembered state. A kept analysis is reused without the test, even one made by an ordinary Factor call with no limit, so such a block is never checked. The limit of zero keeps the old behaviour for ordinary Factor calls. The header needs the declaration, and `<limits>` needs including.

Tests should check several things. Factoring with a diagonal solves J_II + D_II correctly. A following CrashSparse_Factor with any mu does not take the diagonal factors. After the call, an ordinary factorization assembles mu again. A tiny flop limit on an LU block fails before numeric factorization.